The translate window needs a swap button that exchanges the source and target languages. It should use a small 40-pixel picture of two opposite-facing arrows. The resource folder is drawn by our icon-generating program, which does not yet produce that picture. So the window has no image to show, and anyone regenerating resources would not get it. The generator should also write this swap-arrow image, in the same grey line style as the other pictures, alongside its existing icons.

The generator's main chains calls to Write(folder, name, size, painter) with &&. Every icon in the chain is drawn by a painter function in the anonymous namespace that takes the QPainter and the side length s. The last call today writes StampEdit.png. If anything fails, written becomes false, and the stamp designs loop that depends on it never runs. The swap picture belongs in that same chain, after StampEdit, named swap_arrow.png at 40 pixels. The name probably has to match what the translate window loads, so that reference still needs checking. Putting it in the chain means a failure to write it blocks the designs too. That is consistent with how every other icon is treated.

For the drawing I use a dark grey pen, QColor(70, 70, 70), with width s * 0.08, round caps and joins, and no brush. Everything is in fractions of s, so the picture scales if the size changes. The top line runs from 0.15 to 0.85 of the width at 0.35 height, with a chevron head on the right. The bottom line mirrors it at 0.68 height, with the head on the left. The heads stay inside 0.15–0.85 so the round caps are not clipped at the edges. A check should confirm that the generator writes swap_arrow.png at 40×40 with non-transparent pixels, and that the stamp designs still follow.